When an operator opens the lens correction on a fisheye view and confirms with OK, the camera store ends up with the correction's own temporary view mode instead of the view mode the operator had chosen. After the next start the view comes up in the wrong layout. OK should keep the corrected lens parameters but leave the operator's view mode in both the view and the store.

While the correction dialog opened by Z360_ID_CORRECTION is up, the view shows the source and its sub-views. It does this by switching `record.viewMode360` to a mode of its own, 1. The OK path probably writes `v->record` to the camera store while that temporary mode is still in place, or puts it back only after saving. The new fields such as `fovHalf` go out together with the wrong mode. I want the operator's mode kept aside when the correction opens and put back into the record before anything is written. Patching the store afterwards would leave a window in which the file holds the wrong mode. Cancel and the session ending while the dialog is open need the same care. The host session-end test now opens the correction before the session ends, so that exit path probably needs a look too. Whatever closes the dialog, the operator's mode should come back.

The test loads a lens record, sets `captureStarted` so the command is allowed, and sets mode 4. While the dialog is up it checks that the mode is 1, turns spin A to 70 and presses OK. Afterwards it expects the live record back at 4 and the stored record to hold `fovHalf` 70 and `viewMode360` 4. That shows both that the correction was saved and that the operator's mode survived.